The -60 dB silence level of the bass meter is written out separately in several places: the frame analysis floor, the controller's reset, the LED ballistics and the meter view's initial levels. If one copy drifts, the meter and the analysis disagree about silence. Define this level once and share it.

Right now this file keeps its own floorDecibels at -60, and decibelsForAmplitude clamps to it. It limits NaN and tiny amplitudes to 0.000001 before log10, and then floors the result there. Elsewhere the same value is repeated as silenceDB in the controller and in the LED ballistics, and as literal -60.0f initialisers in the meter view header. The header's comment on BassMeterFrame also says "-60 meaning silence", so the number is part of that interface.

I'll define an inline constexpr silenceDecibels next to BassMeterFrame in the bass meter header. The controller already depends on the frames, so it belongs there and not in some view-side header. This file then uses it as the floor, and the other copies go. The behaviour stays the same. A test should pin that zero, negative and NaN amplitudes all map to exactly silenceDecibels. It should also pin that the ballistics drop a target at or below dropOutDB to that value.